In the simulated SolidWorks document, the angle unit and integer preference 51 (angle display) are stored separately, so setting one leaves the other stale. They should be one setting. Setting preference 51 to a value that is not a valid angle unit should be refused and report failure. Dimension values should come back in the document's length and angle units, as SolidWorks shows them.

At present ModelDocument keeps angleUnit_ and an integerPreferences_ map with no link between them. SetIntegerPreference stores any value under id 51 and always reports VARIANT_TRUE. dimensionC::GetValue converts angles from preference 51 but returns lengths in millimetres whatever the length unit is. setAngleUnit accepts 4, although only degrees, minutes, seconds and radians (0–3) exist. The session test sets the angle unit to 3 and then preference 51 to 2, and on reopening it expects the unit array to give 3 and preference 51 to give 2. That is two truths for one setting.

I'll route id 51 to angleUnit_ in both integerPreference and setIntegerPreference. The setter returns a bool, and the COM wrapper turns it into done. Values outside 0–3 are refused. The angle bound in setAngleUnit and readCommon tightens to 3. When reading, a stale stored 51 entry is dropped so the units line stays authoritative. Unit conversion moves into lengthInDocumentUnit and angleInDocumentUnit, which GetValue calls. The session test should pin done true for 2 and false for 7, and a reopened unit array of 2. Another test can check inch/radian values through the checkin reader.